The PDF exporter tests are not dependable. The check that renders a page and inspects its grey levels gets its image through a pipe from pdftoppm's standard output, and the pixel bytes that arrive that way cannot be relied on. The "Librería Peña" cell in the accents test does not hold the characters it is meant to, and the cancelled-save test does not put the old "viejo" file in place the way the scratch folder expects. These tests should build and exercise the exporter as intended, leaving no stray files behind, so that a failure points to the exporter and not to the test.

Pixels in the exporter tests calls the helper Run with a pdftoppm command that writes the page as a PGM to "-", which means standard output. Run reads that stream through popen, one fgetc at a time, into a std::string, and Pixels then skips the four header fields and takes the rest as grey levels. That is a fragile way to move binary data. A pipe that is not in binary mode can translate or cut off some byte values, and I would rather not depend on how pdftoppm handles "-" together with a page range. The rendering should go to a real file.

The plan is to render into a file beside the PDF, named after the PDF with "-" and the page number appended. With -singlefile, pdftoppm adds no page-number suffix of its own, so the output is exactly that name plus ".pgm". I read it back with ScratchFolder::read and then delete it with std::filesystem::remove. The deletion matters because the cancelled-save test asserts that OutputFiles() is empty. A leftover image in the same folder could also confuse any other test that lists the folder. Placing the file next to the PDF keeps it in the test's scratch space instead of somewhere global. The header parsing after that stays as it is, because the bytes are the same PGM, just delivered a different way.

I am renaming Run to Shell at the same time. Run is a vague name that is easy to confuse with, or collide with, other things called Run in test code. Shell says plainly that a command line goes to the shell. Every caller changes with it: the pdftotext, pdffonts and pdfinfo calls in the text, font and page-count tests. Pixels now ignores Shell's output, since the data comes from the file.

The accents test has a real bug in a literal. In "Librer\xEDa Pe\xF1" "a", the hex escape \xED runs straight into the following 'a', because 'a' is a hex digit. The compiler therefore reads one escape with the value EDA, which does not fit in a char, instead of í followed by a. The author already split "Pe\xF1" "a" for exactly this reason but missed the first word. Splitting it into "Librer\xED" "a Pe\xF1" "a" gives the bytes the test expects to find as "Librería Peña" in pdftotext's output. Other literals such as "\xC1lvaro" and "P\xE1gina" are fine, because 'l' and 'g' are not hex digits.

In the cancelled-save test, the old file is written with ScratchFolder::write(target, "viejo"). I am changing that to folder.write("informe.pdf", "viejo"), going through the fixture's folder instance with a name relative to it. The existing call probably treats target as a relative name, or is not meant to be called statically. Either way it does not reliably leave the old file where the exporter's output lands. I still need to confirm that target really resolves to informe.pdf inside that folder, so that the test checks that the old file survives a cancelled save.

For verification, the pixel-based test should still find the expected grey levels with the image coming from a file, and the scratch folder should hold nothing extra afterwards. The text test should find "Librería Peña" in reading order. The cancelled-save test should confirm that "viejo" is still intact after the second cancelled save.